The facts about each page are spread over several places. That includes which models have it, its order, its parameter-file part and the command it polls while shown. The window's page descriptors keep separate dual and single tree places plus an agcOnly flag. The tests keep their own poll map and re-check that the parts follow the page order. Each fact about a page should be written once, and the window, parameter file and worker should read it from there. Adding or changing a page would then be a single edit that cannot drift out of agreement.

Right now a PageDescriptor has two kinds of fields. Some belong only to the window: its make function, treeRank and connections. Others say whether and where the page appears: a dual TreePlace, a single TreePlace where a null text means "not on that kind", and agcOnly for the 4x1 AGC model. ParamParts separately claims to follow page-list order. The tests hard-code a map from PageKey to CmdType to check polling. PageWiring connects every page's SendUpdateCmd to CmdThread::OnSetCmd, so each page picks its own command. I want one row per page in a page list, probably PageList.h. The row owns the models, the order, the part and the poll. The descriptor then keeps only what the window adds.

Membership moves to the row, so the descriptor doesn't need a null place to mean "absent". Most pages sit in the same spot on every model. So I'd keep one place and add singlePlace, which applies only where the 4x1 tree differs, with a null text meaning "the same". PlaceIn(productType) resolves this. In Build, the SignalIO and SignalIOA entries share "Group A", and so do the two SwitchControl ones. Which model shows which entry is now the row's job. treeRank stays, because the tree's order still differs from the list order for the AGC page and the board.

Polling moves too. Pages emit SendPolling, and the wiring asks the worker to SetPoll the row's poll, or an empty PagePoll when polling stops. The tests should check CurrentPoll against FindPage's row while a page is shown, and an empty PagePoll after leaving or disconnecting. The part-order check in the tests can go once parts come from the rows.